The window code that starts a slide transition picks the effect and step count itself. It falls back from a per-item effect list and speed to the global settings, picks a random effect, and derives the steps from the window width. That decision logic lives in UI code, where it cannot be tested on its own. The wanted outcome is the same effect and speed choice, available as reusable slideshow logic that can be tested without a window. On screen nothing should change.

Right now LoadImage starts from settings_.EffectList and settings_.EffectSpeed. If the slide's SlideItemRecord has an ItemEffectSpeed other than -1, it uses the item's ItemEffects and ItemEffectSpeed instead. It then calls slideshow::RandomEffect with a lambda around Random, and trans::TransitionStepsFor(width(), speed) for the step count. All of that is mixed in with starting the engine and tracing. My plan is to move the choice into a slideshow function that takes the item, the global list and speed, the width, and the random source, and returns the effect and steps together. The window then only passes them to StartTransition and to the "transition %1 started: %2 steps" trace. Passing the random function in keeps results deterministic under test. Passing the width in, rather than a widget, keeps the helper free of Qt. The include moves from RandomEffect.h to the new header. RandomEffect itself probably stays, as the helper would call it. The same idea fits the presentation-mode exit overrides in ReadData, which I am moving into the slideshow layer as well.

A test should cover these cases. First, an ItemEffectSpeed of exactly -1 uses the global list and speed. Second, any other value uses both item fields, even when ItemEffects is empty. Third, steps match TransitionStepsFor for the chosen speed and the given width. Fourth, a fixed random source gives a predictable effect.